Document-level variables can make evaluation blow up. A value that holds an object is rebuilt at every use, so a few lines where each uses the line above twice ask for an exponential number of objects and can exhaust memory. Numbers, truth values and texts are recomputed at every use too, and long chains of them nest deeply enough to risk the native stack. Plain values should be computed once per evaluation without deep nesting. Object values should still give each use its own object, but evaluation should stop with a clear error once it has made an unreasonable number of objects.

Today `evaluateDocumentValue` evaluates a document-level assignment's value in place wherever the variable is used. It keeps `document_values_in_progress` to refuse values that refer to each other, and it refuses nesting past a file-level `MaxDocumentValueDepth` of 512. Every use re-evaluates the whole expression, including every variable it names. A chain like `a = b + b`, `b = c + c`, and so on costs time exponential in its length. When the values are objects, it also costs exponentially many objects. Each link recurses on the native stack, so a long chain of plain values is bounded only by that depth check.

The two kinds need different treatment. Evaluation has no side effects, so a number, truth value or text is the same at every use. I will compute those once per evaluation and keep them in `document_values`, storing Undefined where the computation failed. To avoid nesting, `computeDocumentValuesUnder` first collects the document-level variables an assignment depends on. `collectDocumentValuesUsed` does this with a visitor that walks an explicit stack, and `document_values_walked` remembers which variables were already walked. It then computes those values innermost first in a single loop, so an entry's dependencies are already in the map when the loop reaches it. The collector has to resolve names the way evaluation does. A bare identifier, or an identifier path, is looked up in the document. `this` and method names are skipped. A callee without a dot names a method, not a value.

Objects and arrays cannot be shared, because each use must get objects of its own; the new tests check that `p` and `q` built from `v` are distinct. So they stay evaluated in place, in the variable's own document, with its declared type as the expected type and no object for `this`. That moves into `evaluateDocumentValueInPlace`. The depth cap moves into the class as `max_document_value_nesting`, still 512, and exceeding it is reported as NestingTooDeep. I considered caching objects as well. That would change what the language means, since each use would then share one object. Instead I count instances in `createInstance` via `objects_made` and compare against `max_objects`, set at 1000000, which is far above anything a real model makes. Past the limit, `objectLimitExceeded` turns true. `reportObjectLimit` then emits ObjectLimitExceeded once per evaluation, guarded by `object_limit_reported`, so a runaway chain does not flood the error list. Every place that loops over making objects probably needs to check the flag and stop early, and that still needs a look.

The binary-operation steps change shape as well. `evalPrimitiveBinaryOp` and `evalOverloadedBinaryOp` currently take the operand expressions. I am replacing them with `applyPrimitiveBinaryOp` and `applyOverloadedBinaryOp`, which take operand values. Alongside them go `isBuiltIn` and `operandType`, which give each operand's expected type; for an overload, that comes from its two parameters. This probably lets operands be evaluated separately from applying the operation, so that evaluation is not tied to one recursive call per operator. The other call sites of the old functions still need a look.

There are several edge cases. A variable that analysis rejected must yield Undefined at every use rather than a partial value. A failed plain computation is cached as Undefined, so it does not rerun at each use. The per-evaluation maps and counters must be reset between evaluations so state does not leak across runs; where that happens still needs a check. Self-reference must still be refused through `document_values_in_progress`.

The tests should pin down several things. A model-typed value is evaluated with its declared type, and each use yields a distinct object. Rejected values report errors at the expected positions and have no value. A long chain of plain values evaluates under `runWithSmallStack` without overflowing. A doubling chain of objects stops with a single ObjectLimitExceeded at the use site. Object values nested past the cap give NestingTooDeep.